In the owner grid, clicking a column header always sorts ascending, so there is no way to see the largest values first. Prize columns such as "1016万" also sort as text rather than by amount. A second click on the same header should reverse the order, and prizes should sort by their numeric value.

Right now ClickCell sends every header click to grid_.SortByColumn(col), which always sorts ascending. It keeps no memory of the previous click, so there is nothing to toggle from. I'll add two members to FukuOwners: sortColumn_, starting at -1, and sortDescending_. On a header click, the order is descending only when the same column was clicked last and was ascending. Then I call either SortByColumnDescending or SortByColumn. Clicking a different column always starts ascending. Reversing the rows after an ascending sort would be the cheaper option, but a dedicated descending sort in the grid is probably cleaner for equal keys; that needs a check in the grid code.

The prize cells read like "1016万", so a text compare puts them in the wrong order. While building the rows in ListOwners, I'll give the four prize columns a sortNumber, parsed with ParseNumber from the raw HonSyokinTotal and Fukasyokin values. Tests should cover three cases: clicking one header twice flips the order, switching to a new column starts ascending, and prizes order numerically.